In the termbase editor, the category tree and category list cannot be fully used from the keyboard. The arrow keys move to a category, but nothing then opens it: pressing Enter, keypad Enter or Space does nothing, and only a mouse click opens that category's value editor. Likewise, the pop-up menu on the entry tree can only be opened with a right-click. Keyboard users should be able to choose a category and open the same editor a click opens, in both the tree and list layouts. They should also be able to bring up the entry tree's pop-up with the keyboard.

Today the two category widgets, Tree2 and ListView1, act only on itemClicked, which runs Tree2_NodeClick or ListView1_ItemClick inside ui::command. Their context menu comes from setting Qt::CustomContextMenu and connecting customContextMenuRequested to Tree2_MouseUp(Qt::RightButton). The arrow keys move the current item, and that is deliberately not a choice, because stepping through categories must not open editors on the way. But no key turns the current item into a choice, so a keyboard user can reach a category and never open it. The entry tree, Tree1, reaches its pop-up only through onMouseUp. That handler needs a valid pointed index and a mouse button.

For the categories I want Return, keypad Enter and Space to do exactly what a click does on the current item. I could use itemActivated, but it is tied to the platform's activation rules: it fires on double-click as well, and that would run the click handler a second time after itemClicked. It also does not cover Space. I also rule out currentItemChanged, because that would turn arrow movement into choosing. So I'll put a small event filter on each widget. It looks only at KeyPress for those three keys and calls a chooser with currentItem(). The filter is parented to the widget it watches, so it goes away with it. The chooser is the same click handler wrapped in ui::command, so key and click go through the same command boundary.

The filter swallows the key even when there is no current item. That is intended: otherwise Space or Enter would fall through to the view's own handling, such as starting an edit, and mean something different from a click. Keypad Enter arrives as Qt::Key_Enter with the keypad modifier, and the check on key() alone covers it. Other keys, including the arrows and Home, pass through untouched.

For the pop-ups I'll use the shared pop-up request helper from ui/PopupMenu.h in place of the hand-rolled CustomContextMenu connection. Then the categories and the entry tree get the menu the same way, from the mouse or the menu key. For Tree1 I'll lift the existing mouse-up lambda into a local so onMouseUp and the pop-up request share it. The request calls it with Qt::RightButton and the index the helper supplies. When the request comes from the keys, that index should be the current node. The existing order must hold: Tree1_NodeClick(selectedNode()) first, then Tree1_MouseUp only if XRefMode was not set before the click. That way a request during a cross-reference pick is the pick and shows no menu. An invalid index still does nothing, which leaves an open value editor alone. I still need to check the helper, so that a right-click on Tree1 does not end up running both onMouseUp and the pop-up request and acting twice.

Nothing else in the file has to change. The header and QKeyEvent includes are needed for the new pieces. The comments that sat inside the mouse-up lambda move above it and gain a note about keys.

A test should run over both shapes, "tree" and "list" via DCList, and over Return, keypad Enter with KeypadModifier, and Space. For each, it loads an entry, expands the path to a known category, focuses the category widget and walks to it with Home and Down. It should assert that the value editor stays hidden while moving, then press the key. After the key it should expect txtData visible and txtDC showing the category's text.